Reading a saved landmark file back by its data identifier is fragile. The reader picks the root line by loose text matching, so a line whose tag only starts with "gmlandmarks" can be taken as the root. Whether an identifier containing unusual characters, or given with stray blanks, finds its document again is unclear. The landmark reader, the symbol repository and the calibration reader each do this their own way. I want a document that is saved under an identifier to be found again reliably under that identifier. All three document kinds should behave the same way.

Today `ReadLandMarksFromOpenXMLFile` lowercases each line and accepts the first one that contains both "<gmlandmarks" and "korvantix" as substrings. When an identifier is wanted, it compares `RootId` against the lowercased `DataID`. The substring test does not check where the tag name ends, so any tag that begins with that text also qualifies. Blanks around the caller's identifier are not stripped. The writer puts the id through plain `Escape`, and I can't be sure that text always survives this line scan. The symbol repository and the calibration `FindRoot` repeat the same loop with the tag name changed, and the calibration one also reads the model, map and caption from the root line. The calibration reader also keeps its own line-source struct.

Instead of patching three copies, I'll route all of them through the shared `FindDocumentRoot` on a `TLineSource`. It finds the tag open and requires the name to end at a blank, "/", ">" or the line's end. It checks the signature case-insensitively, strips and lowercases the wanted id, and takes the attribute text up to the closing ">" outside quoted values. On the writing side the id changes from `Escape` to `EscapeRootValue`, which is probably the escape that this root reader expects. I need to check that the two are exact inverses, including for map names and captions on the calibration side. The tag loop keeps its logic: it stops at the end tag or an invalid read and collects landmark entries. I'll compare against the `TGeoMapXmlTag` values instead of the bare numbers 1, 15 and 7, which I need to confirm map to those enum members.

Tests should save landmarks under an id with awkward characters and read them back using that id, with different case and surrounding blanks. A document whose root tag merely shares the prefix must be skipped. An empty id should take the first matching document. An unknown id should return false, and the current landmark list should then stay unchanged. Reading should stop at the closing tag even when more documents follow.